When a search run lists the matching lines of a hit, the file is opened and read a second time after the content scan has already found it, even when that scan read the whole file into memory in one go. This doubles the reading for the common case of small files. If the file is deleted or changed in between, the lines can go missing or disagree with the hit. The lines of a file the scan held whole should come from what the scan already read. Only files read in pieces should be read again, and a file that can no longer be read should still be reported as unreadable.

Today every path to matching lines goes through MatchLines, which takes a ByteReader. It wraps the reader in a LineStartReader and runs ContentScanner(pieceSize).Scan over it. FindMatchedLines turns a string_view into a TextReader, so even text already in memory is copied piece by piece into the scanner's buffer and again into the LineStartReader's tail_. ReadMatchedLines opens the file afresh. Nothing lets a caller say "the run's scanner already holds these bytes". So capturing lines for a hit means a second read of the file, with a window in which it can vanish.

The scanner now remembers, through WholeText(), when one read gave it the whole text from offset 0. I want a LineCapture whose Capture checks that. When the text is held, it calls FindMatchedLines on it with pieceSize equal to the text's size, and otherwise falls back to ReadMatchedLines. FindMatchedLines would still copy the bytes, so for a text of at most pieceSize bytes it should search where the text lies. That means LineStartReader needs a second constructor over a string_view. It works out byteEnd_ from the first 0 byte, takes head_ from the first two bytes for the byte-order mark, sets wholeLimit_ to the size, and has no source. The matching itself goes through ScanText rather than a reader. I could instead feed the held buffer back through a TextReader and the ordinary scanner. But that is exactly the copying this work is meant to remove, and a second scanner would need its own buffer.

To serve both cases, the line-start code reads through a string_view, text_, instead of tail_ directly. In the reading case text_ has to be reset to tail_ after every append and every erase, because tail_ may reallocate or shift. ByteAt, the memchr passes in the line-start noting and Whole() all use text_. source_ becomes a pointer, null for held text. SizeHint, Read and Ended must never be reached then, and they aren't, since that path never scans through the reader. MatchLines no longer builds the LineStartReader or the scanner. It takes the LineStartReader and a scan callable, and a small UnitsOf helper gives the wanted units to whoever constructs the reader. Its signature loses the reader and pieceSize parameters, so both existing callers need updating.

LineStartReader also has to forward Ended(). The scanner now treats a read as final when the reader reports it has ended, not only on a zero-byte read. Without the forwarding, a file read through the line reader could never be recognised as held whole. Capture is const and keeps only forms, encoding and maxLines, with every reader and recorder built per call. That should make it fine to call from several threads at once, as the header promises.

Edge cases need care. An empty file gives a held text of size 0 and pieceSize 0, which still takes the in-place branch. A text with a 0 byte must still cut the single-byte lines there, which is why byteEnd_ is set up front. A text longer than pieceSize in FindMatchedLines keeps the old piecewise path, and beyond 64 pieces it still reads again for line bytes. The caller in the run's worker, which pairs outcomes with lines, still needs wiring up.

A test should scan one file twice: once with a default scanner that holds it whole, and once with a 4-byte piece scanner. Then it deletes the file and captures from both. The whole scanner must still give line 2, "x Needle". The piecewise one must report Unreadable rather than an empty list of lines.